Writing colored art output is slower than it should be: the terminal's color support gets worked out again for every character drawn, reading the environment and terminfo each time. The answer cannot change during a run, so it should be worked out once.

Today TerminalPalette reads COLORTERM with getenv on every call and, unless that says truecolor or 24bit, asks TerminfoColors for a count. A count from 8 to 16 means Palette16, above 256 means TrueColor, anything else Palette256. ArtWriter::Line calls Shown for each character's ink and paper, and Shown probably asks for the palette each time. That puts the lookup in the innermost loop. I will keep the same decision rules but compute them once, inside a lambda, and hold the result in a function-local static const. C++ guarantees that such a static is initialized once, even with threads.

Shown itself also runs again even when a run of characters keeps one color. So in ArtWriter::Line I will have separate memos for ink and paper that call Shown only when the color changes. One consequence is that changes to COLORTERM made after the first call are no longer seen; I accept that for a single run. A test should check that the palette stays the same on repeated calls and that the colored output is unchanged.